Several store tests each define their own small helpers for reading a whole file into bytes, writing bytes to a file, or turning strings to and from lists. The SQL-queries test hashes the document with SHA-256 to check that a rejected query left the file untouched. That is one more private copy, and it needs extra includes. These copies drift apart, for example in what a missing file yields. I want the tests to share one set of file and list helpers from test support. The SQL-queries test should also check that the document really is an SQLite file before it compares the bytes.

Today the SQL-queries test has a local FileHash. It opens the file with QFile and returns a SHA-256 of its contents, or an empty array if the open fails. The rejected-statement test closes the connection, hashes the document, and checks only that the hash is not empty. It runs the bad query, closes again, and compares the hash with the first one. The connection and maintenance tests each carry their own FileBytes and WriteFile. Those return a "<missing>" marker for an unreadable file and write through std::ofstream. So the files do not agree on what a failed read looks like.

The cause is simply duplication. No shared support header exists for whole-file reads and writes, so every test grew its own. The cleaner fix is one header under support that gives a byte reader and a byte writer. The writer should report success so callers can assert on it, as the maintenance test will with QVERIFY. I also want a small string-list header for the QStringList-to-std::vector and bar-splitting helpers that other tests copy.

For this file I'm dropping the hash rather than moving it into support. Comparing the raw bytes is just as strict as comparing a SHA-256 of them, and the documents are small. QCOMPARE on the bytes also gives a more useful failure than a hash mismatch. Without the hash, QCryptographicHash and QFile are no longer needed. I believe the settings_store include is unused here too, so it can go, though I should confirm nothing else in the file relies on it before the build tells me.

One edge case needs care. A plain non-empty check on the bytes is weaker than the old check, depending on what the shared reader returns on failure. If it returns a placeholder like the old "<missing>", a missing file would pass that check. So I'll assert that the bytes start with "SQLite format 3", the SQLite header. That fails on a missing file, an empty file, or any placeholder, and it proves the snapshot is a real database before the comparison means anything. The compare after the failed query still runs after CloseAll, so any pending writes would be flushed into the file by then. The reopen with SetPath stays where it is. While I'm in the file I'll also join a few wrapped statements onto single lines, matching the wider column limit used elsewhere.

The test should still pin down the same things. RunListQuery refuses DELETE and UPDATE with the write message, and refuses a second statement with the multi-statement message. The document's bytes are identical before and after. The three names are still there once it is reopened. The connection, maintenance and domain-list tests must change along with this to use the shared helpers. Their assertions should stay the same.